A track whose mesh or segment/lap paths are extremely dense can hold a single map frame for seconds, which freezes the analysis view. Each frame's map drawing should stay within a budget and leave out what goes beyond it. The user should be told once per track when this happens, and tests should be able to read what each frame cost.

Right now RenderFrame builds the view-projection matrix and passes it to DrawMapScene, which skips batches that lie wholly outside the view. Nothing limits how much is drawn inside the view, so a hostile or very dense mesh or path set gets drawn in full and the frame stalls. I want a per-frame budget measured in pixels. It is built from the view-projection matrix and the client rect's right and bottom, handed to DrawMapScene, and DrawMapScene cuts off whatever goes past it. I am adding a budget rather than culling harder, because culling does not help when the dense content is actually on screen. The mesh and the paths get separate budgets, since they are different layers and each needs its own note.

In the view's header I add LastMapCost, which exposes what the mesh and paths cost in the last frame. I also add flags so each note reaches ShowStatusNote only once per track. The flags probably need to be reset when a new track loads, and I still need to check where that happens. Tests should pin down three things. LastMapCost reflects the budget each frame. Each note appears once even if the cut repeats on later frames. A light scene triggers no note at all.